The header comment of the Huffman compressor is out of date. It points to the tree-building rule and block layout under old site/ paths, and says nothing about how much memory an operation takes or that one may use a second thread. It should describe the codec as it now behaves.

The comment sends readers to site/huffman_tree.h and site/compressed_block_format.h. The headers the codec now includes live under compression/, so both references need the new directory. The memory paragraph only says the buffers are fixed. That no longer tells a caller enough, now that compressing also keeps counts that grow with the source. I want to give the rough size: a few megabytes, plus 1 KB of counts per megabyte of a source being compressed. I also want to say that files and memory are accessed by position, and that this lets an operation take a second thread on a two-core machine. I will point to compression/codec_passes.h for that.

The edge case worth naming is pipes. They cannot be read by position, so they are coded in one stream, matching the one-stream fallback the stretch expander describes. I keep the thread-safety note as it is, because one object still serves one operation at a time. Nothing here changes behaviour, so no test changes. At most I should re-read the referenced headers to make sure the paths and claims match.